When a Code 128 set B code holds a character whose value lands beyond the data range, the warning always says it is "not as data: readers do not give it back". That fits FNC characters only. A shift to Code A or Code C, or a start or stop value, does something quite different to what a reader gets. The warning should say what that particular symbol character actually does.

In code128SetB I go through each character after the first and take ansiCode minus 32 as its value. I skip anything below setBCharacters or at or above the size of code128::patterns. For each value that is left I build a warning that names the symbol from setBSpecials. It then always adds the same tail: readers do not give it back. That is wrong for the set-switch values. The test case with 'ƒ' (value 99, Code C) shows that this character tells readers to decode what follows in another set. A start or stop value would leave readers with no symbol at all.

I will keep the lookup and choose the explanation from the name that setBSpecials already gives. Names starting "FNC" mean a function character that readers do not return. Names starting "Sta", and "Stop" itself, mean readers find no symbol. Everything else is a code-set switch. Matching on the name is simpler than a second table indexed by value. The separate check for "Stop" matters, because "Stop" does not start with "Sta". The set B range note stays at the end.

The FNC3 expectation for '€' changes wording. I will add a case pinning the Code C message. I also want to fix the comment on occurrences, whose wording is muddled.